When the recorder is pointed at a sink that can't be recorded, such as one that does not exist, it should fail promptly with an exception instead of sitting out the full startup wait. That behaviour should be documented where the constructor is declared and pinned by a test, so that a bad sink fails one test cleanly.

The constructor waits up to three seconds on `arrived_` for more than 2400 samples. If they do not arrive, it calls `stop()` and fails. When parec can't open the sink, its output closes at once and `readLoop` returns, calling `notify_all`. But the wait predicate only checks the sample count, so it ignores that wake-up and keeps waiting until the timeout. I want the reader to record, under `mutex_`, that parec's output has ended. I'll keep that in a new `readerEnded_` member set just before the existing notify. The predicate will accept either more than 2400 samples or an ended reader. `started` then has to be taken from the sample count alone, not from the wait's result. Otherwise a reader that ended early would count as a start.

There are a few edge cases. A reader can end after delivering a few samples but 2400 or fewer, and that must still count as a failure. A reader can also end after delivering more than 2400, which is fine as a start. Setting the flag under the lock avoids a lost wake-up. The header comment should state that the constructor throws. A test should construct the recorder on a sink that does not exist, such as "no_such_sink", and expect a `std::runtime_error`. I still need to check that the failure path in the constructor throws that type.